The configuration dialog only lets me pick one of three printer-port bases: 378, 278 or 3BC. A PCI or PCIe parallel card sits at some other address, for example D010. Users with such a card cannot choose it in the dialog. A base they set another way is also not kept, because the stored setting is thrown out unless it is one of the three presets. I want a way to type any valid printer-port base in hex next to the presets, with a hint on where to find a card's address. A wrong entry should be refused with a clear message, and the chosen base should be saved and shown the next time the dialog opens.

Today the port-base group in THConfigForm holds three radio buttons. PortItem and PortOfItem map them to kPortBases. RadioGroup1Click writes kLprPort and sends REQ_SET_PORT_BASE. FormActivate selects the radio for REQ_GET_PORT_BASE. If the base is not a preset, nothing is selected and the dialog gives no sign of the real value. The stored-settings path and the main form's FormCreate both accept only 0x378, 0x278 and 0x3BC, so a card address like 0xD010 is dropped or marks the settings as bad. The whole chain needs one shared rule for what a printer-port base is. PortBaseAccepted in the platform header, which I include here, is that rule. Its message describes it as hex from 100 to FFF8 and a multiple of 4. The same rule should check the `--port-base` option, the settings loader and the main form.

In the dialog, I'd rather add a line edit below the presets than replace the radios. The presets still cover most users, and typing is only for cards. EditPortBase and a wrapping hint label, LabelPortBase, go into RadioGroup1's layout. The edit is wide enough for "0xFFF8", and the tab order runs through it between the two radio groups. Picking a preset writes that base into the edit. Typing a base that matches a preset selects that radio through PortItem. A base that matches no preset leaves every radio clear, which is true to the state.

For parsing I add PortOfText. It trims the text, accepts an optional "0x" prefix or "h" suffix, takes at most four hex digits and checks the value with PortBaseAccepted. It returns 0 for anything else, so 0 can mean "refused". TextOfPort gives the value back as "0x" plus lowercase hex, or an empty string for 0.

The commit behaviour copies the clock field, so the dialog acts the same way throughout. EditPortBaseExit sends and stores a valid base and clears the modified flag. For an invalid base it shows PortBaseRefused through the Prompter, then puts the focus back and selects the text. The refusing_ guard stops the message box's own focus change from starting a second round. The event filter commits on focus-out only when the text is modified and parses, so an invalid value is refused by OK and not by tabbing away. That matches the clock comment. Return or Enter in the edit calls Button1Click, and Button1Click now checks the edit after the clock and stays open if the edit refuses. Resetting setModified(false) after every programmatic setText stops a preset click or the dialog opening from looking like user input.

Other pieces follow from this. DialogText needs PortBaseHint and PortBaseRefused in both languages. The hint points to /proc/sys/dev/parport/parport*/base-addr, which is in decimal, and to lspci -v. The refusal message must not name a command-line option, because a dialog user never sees one. The `--port-base` help text should point to the same sources. SetLanguage sets the hint label and the tooltip.

A test should open the dialog, see "0x278", type "d010" and press OK. It should then check that the link's portBase and kLprPort are 0xD010, and that on reopening no radio is selected and the text is "0xd010". Clicking a preset should rewrite the field. "3bd", "fffc", "zz" and "ff" should each keep the dialog open with one message, four messages in all. The message should mention FFF8 and contain no "--". PortOfText should parse both "0xD010" and "378h".